When an EMR_FILLRGN record names a stock object by index, the fill can change the canvas's selected pen or font as a side effect. Filling a region should not touch drawing state. Otherwise later records draw with the wrong pen or font.

Today the FILLRGN case borrows C.SelectStock to resolve a stock brush. It saves C.S.Brush, lets SelectStock write into the canvas state, reads the brush, and restores only the brush. SelectStock also writes S.Pen for the pen indices and S.Font for the font indices. So a record carrying a stock pen or font index permanently replaces the current pen or font, and then fills with the current brush anyway. Saving and restoring pen and font as well would be fragile, because every new piece of state would need the same care. I'd rather have a side-effect-free lookup that returns the stock object as a TMfObject, with okNone for unknown indices. SelectStock then just passes that object to Select, and I need to check that Select treats okNone as a no-op, as the old default branch did.

With that lookup in place, the handler treats stock and slot objects the same way. It uses o->Brush when the object is an okBrush and falls back to C.S.Brush otherwise, including a missing slot. NULL_BRUSH still resolves to a BS_NULL brush. A test should fill with a stock pen or font index and check that the pen and font are unchanged and the current brush is used. It should also check the stock brush colours and that SelectStock still selects pens, brushes and fonts correctly.